The calendar popup reports its result to the wizard's date browse buttons through separate flags that can contradict each other. We want one clear outcome per close: dismissing leaves the date box alone, choosing a day fills in that day, and otherwise today's date is used.

In frmWizard::cmdDateBrowse_Click I take the trimmed date box text, strip the first three characters with Mid if it is not already a date, and pass it to basCalenderFrm::ShowCalendar. Right now I read the result as two independent fields. If cancelled is set I return. Otherwise I convert the optional day with CDate, or fall back to Today, and write it back through scheduling::WeekdayDateText. Those two fields allow combinations, such as cancelled with a day present, that the call site silently resolves by checking cancelled first.

The calendar's result is becoming a single discriminated outcome, so this caller has to read that instead. The kind that probably means nothing was chosen returns early. The picked kind converts the carried text with CDate. Any other kind falls through to Today, which keeps the existing default. Other callers of ShowCalendar probably need the same update, and that still needs a look. A test should pin down three things: a dismissed popup leaves the box text unchanged, a picked day is formatted as a weekday date, and the remaining kind yields today's date.